The Python extension offers only a blocking ThriftClient. Asyncio users have to push calls onto threads to avoid stalling their event loop. They need an AsyncThriftClient that the module exports next to ThriftClient. Its background runtime must also wind down cleanly when the interpreter exits, the same way running servers already do, and must not hang or crash at shutdown.

Right now the module's execution step adds classes from a fixed table, which runs through JSONProtocol, TransportType, ThriftClient and ThriftApplicationException. An at-exit hook, _stop_servers_at_exit, calls stop_all_servers_at_exit while server threads can still take the interpreter lock. I'm adding the async client class to that table just after ThriftClient, so the existing order stays put. Its calls will run on a shared runtime whose threads keep a Python thread state for as long as they live. That is what keep_thread_state and release_thread_state are for: they give a thread its state without setting up an asyncio loop. At exit, that runtime has to stop while those threads can still reacquire the lock and drop their state.

I put the runtime shutdown in the same at-exit hook, after the servers stop, and release the lock around it with WithoutPython. Otherwise the joining worker threads would block forever in release_thread_state waiting on the lock we hold. A separate atexit registration could run in the wrong order. Shutdown has to be harmless when no async client was ever made. A test should create an async client, make a call, and exit the interpreter without leaving it open. It should check the process exits cleanly, and that AsyncThriftClient is importable.